A station run reaches the OS through process-wide globals such as GetEnv() and a scoped directory lister. A test or harness cannot give one run its own environment without swapping that shared state. I want the run to be handed the OS it works on, from program entry down, so tests can substitute fakes per run.

Today the station entry calls qdt::StationMain(options, moduleId). StationMain and TestRunner fetch the environment through GetEnv() to place the console and clean up sockets. UnconnectedServerLink takes no platform. Tests must install a ScopedEnv or ScopedDirLister to steer them. That works, but it is hidden global coupling: two runs in one process cannot differ, and nothing in the signatures says what the run depends on. The cleaner path is to pass a Platform explicitly. StationMain takes it by reference, TestRunner takes a pointer it keeps in TestContext, and the server link and RunClockDividerCheck take what they need from it.

Main is where the real platform gets built, from SystemPlatform(). I am keeping it as a named local that outlives StationMain, because the runner only stores a pointer. The device library is the maker's and cannot be handed our platform, so it probably still uses the default system seams. I note that in a comment rather than pretend otherwise. Every caller of TestRunner and StationMain has to change, including the calibration harness, which copies SystemPlatform and swaps in its env. Tests should check three things: a context built on a fake platform routes socket cleanup and sockets through that fake, the server link starts unconnected, and the harness run still behaves as before.